Several headers and sources no longer match the project's formatter. Some declarations and comments run past the column limit, trailing comments on neighbouring members are out of line with each other, and at least one include block is out of order. Running the formatter over the tree rewrites these files, so any unrelated edit near them picks up formatting noise in review. The plug-in list header, the plug-in ABI header, the scanning source and the kit's macros should all read exactly as the formatter emits them. Nothing about behaviour, signatures or exported names may change.

The plug-in list header works, but parts of it are not in the shape the formatter produces. One line of the comment above PluginCallHook runs far past the others: "A call the plug-in cannot take (no such entry point) is not told" sits on the same line as the sentence before it. The GetPictureDIB declaration on InputPluginList and the free function DibAllocCallback each have a first line that overflows the limit. The trailing comments on kMaxPaths, kMaxCandidates and kInfoBufferLength line up with one another but not with the comment on kFailureBufferLength. The comments after setPluginOption_ and setPictureMetadata_ likewise stand apart from those on the members around them. None of this is a bug. It is drift: the lines were probably written or pasted in by hand and never run through the tool.

I will let the formatter, probably clang-format with the project's existing configuration, decide the result instead of rewrapping by hand. There are two other ways out. One is to widen the column limit. The other is to fence these regions off from formatting. Both would hide the drift rather than remove it, and they would make this header behave differently from every other file. Adopting the tool's output means the next person who runs it on save gets no changes in these files.

The same drift exists elsewhere, so the other files have to be brought in line at the same time. Otherwise the formatter still rewrites them.

- **ABI header:** the DibAllocCallbackFn and GetPictureDIBFn typedefs and several FALTRIX_PLUGIN_EXPORT declarations are too wide.
- **Scanning source:** ListCandidates, OthersMayChange, the CallNotice constructor and destructor, and a static_assert are too wide. Its include block also lists "verdict_cache.h" ahead of the faltrix/ headers, and the sorter will move it.
- **Kit macros:** the trailing backslashes in FALTRIX_KIT_PLUGIN_INFO_ and FALTRIX_KIT_LAST_FAILURE_TEXT_ are out of line with each other.

Other files may carry the same problems. A full run of the tool will show them.

Some edge cases need a careful eye.

- **Reflowed comments:** the formatter must keep the wording exactly. The PluginCallHook comment describes a contract: when the hook fires, on which thread, and that it must not call the lists. I will reread it after reflow to check that no words moved between sentences.
- **Declarations:** only whitespace may change. The parameter types and order of GetPictureDIB and DibAllocCallback must still match the typedefs in the ABI header. If they drifted, assigning the host's allocator to a DibAllocCallbackFn would stop compiling, or worse, the plug-in export declarations would no longer match what authors define.
- **Include order:** moving "verdict_cache.h" is only harmless if that header does not rely on something included before it. I still need to check that it compiles on its own.
- **Macros:** realigning the backslashes must leave every continuation intact. A stray space after a backslash would break the macro.
- **Brace-less else:** the else branch in ListCandidates now splits over several lines. Its body is still one statement, so the meaning holds, but I will check how it reads.

No new test is called for, since behaviour does not change. What should pin this down is a formatting check in dry-run mode that fails on any difference. It should run over these files, ideally the whole tree, so that the drift cannot creep back.

Beyond that, the project must still build on both host and plug-in sides, with FALTRIX_HOST defined and not. The existing tests for scanning, the call hook and DIB loading should pass untouched. That is the evidence that the only thing that moved is layout.